RC4 decryption is a hot path when opening encrypted PDF files, and the current routine is slower than it needs to be on modern processors. Make Rc4Crypt faster without changing its output. The same keys and inputs must give byte-for-byte identical results, and the existing key-length check and its error must stay as they are.

Rc4Crypt keeps its 256-entry state table as uint8_t and uses uint8_t for j, x and y. Every index update goes through a static_cast<uint8_t> so the wraparound happens by truncation. On current processors, byte-sized loads and stores and the partial-register handling that truncation implies tend to cost more than working in full 32-bit words. The reads of s[x] and s[y] also feed back into the next index, so they sit on the critical path. I plan to widen the table and the indices to uint32_t and do the modulo-256 wrap with an explicit & 0xFF. The algorithm is unchanged. The table only ever holds values 0..255, because it starts as the identity and is only permuted, so masking sums of two entries, or of j plus an entry plus a key byte, gives exactly what byte truncation gave. The output byte needs a static_cast<uint8_t> on the XOR result, but the value is already below 256.

The cost is a 1 KB state array on the stack instead of 256 bytes, which is fine. The key-length check stays where it is. An unrolled loop or a different keystream layout might be faster again, but it adds risk for little gain. A test should pin down known RC4 vectors, including a 1-byte key, a 256-byte key, and inputs longer than 256 bytes so the indices wrap. It should also check that decrypting what was encrypted gives back the original.